The display-device numbering test in DeviceConfigPageTest does not build on every compiler we support. Its loop captures a structured binding in a lambda, which some compilers reject. The test should compile everywhere and keep checking the same two cases as before.

The test DisplayDevicesKeepTheirNumbersUnlessTheCountChanges loops over two pairs: count -1 with expected flags "01001", and count 3 with "11100". It unpacks each pair with a structured binding named count, then passes RunEditor a lambda that captures by reference with [&]. The lambda probably uses count. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers in the build still reject it.

The smallest fix is to rename the binding to countCase and copy it into an ordinary const int count at the top of the loop body. The lambda then captures a normal variable, and its body stays unchanged. An init-capture would also work, but with several lambdas or a long body, one local copy is simpler. A short comment should explain the odd copy so nobody folds it back into the binding. Capturing expected might hit the same restriction, so that needs a look. The test's assertions stay the same.